The receiver prints its pairing code only in its own output. Anyone who did not start it, or has lost that output, cannot find the code. Running `ravlo-recepteur --code` with no value, for a given state folder, should print the code of the receiver running on that folder. Once the receiver stops, it should report that none is waiting.

Today `OptionsRecepteur::lire` treats `--code` only as an option that takes a value: it is in the `avecValeur` list, so the next argument is taken as the fixed code. A bare `--code` at the end is therefore probably refused for a missing value. I need a second meaning. When `--code` is the last argument, or the next argument starts with `--`, it becomes a request to print the current code. I set a flag `afficherCode` and continue, and I do this before the `avecValeur` check so that `--code 1234` keeps its old meaning. One edge case: a value that itself starts with `--` would now be read as the bare form. Codes are digits, so that does not matter. The usage text also gets the new form, `[--etat DOSSIER] --code`.

The rest is outside the parser. `main` dispatches early, right after resolving the state folder. The service writes the code into that folder when it shows it. It erases the code on shutdown and once a fixed code has been used. A test should start a receiver with `--etat`, check that `--code --etat` prints exactly the code plus a newline with status 0, and after it stops, check status 1 and the "Aucun récepteur n'attend avec un code" message.